The row and column reflector updates (row_updates, col_updates, col_updates_to_k) decide how many threads to use from one shared work threshold. Row updates and column updates cost different amounts per unit of nr × n, so a single threshold splits one of them too early or the other too late. Each kind should be given its own threshold so it is split across threads where it actually pays off. The results must not change: every split has to give the same bits.

Right now all three entry points call parts_of with double(nr) * n as the work estimate and kReflectorPartWork as the per-part threshold. Only the grain differs: kRowUpdateColumns for row_updates, kColumnOpsGrain for the two column variants. Row updates walk columns j0..j1 and apply every reflector to each one. Column updates sweep rows r0..r1 through col_ops, which probably has quite different memory access and cost per element. One constant cannot be right for both.

I'll split the threshold into kRowUpdatePartWork for row_updates and kColUpdatePartWork, shared by col_updates and col_updates_to_k, since both run through col_ops. The work estimate stays as it is and the threshold carries the cost difference. The rotation code elsewhere takes the other route and scales the work by a cost factor. Either works, but separate thresholds keep each kind's tuning in one named place. The new constants need definitions, probably next to the existing one in thresholds.hpp. I still need to check whether anything else uses kReflectorPartWork before I remove it. The early returns for nr == 0 or an empty range stay, and col_updates_to_k still clips r1 to kmax before it counts work. Tests should compare each routine on a range inside a larger matrix against a plain per-reflector reference, including col_updates_to_k with sweep-ordered reflectors cut at each f.k, so that any split is bit-identical to the serial result.